The framework/ui directory is one flat folder that mixes core kernel pieces, such as the application object, forms, event loop and timers, with controls, painting and menus. That makes ownership and dependencies hard to see. The headers should be grouped by role into subdirectories, and every includer should still build.

This file is the Application implementation. It includes its own header and several sibling headers from the flat framework/ui path: EventLoop, Form, HandlerCall, IntervalTimer, MessageBoxService and Screen. These are all runtime core pieces, so they move into a kernel subdirectory next to Application. Controls like Button go under controls, ColorPalette under painting and MainMenu under menus. HelpService is not part of this grouping for now, so its include keeps the old path. The testing and tests subfolders already exist and stay where they are.

A header move breaks every translation unit that names the old path. So I am updating include paths only, across the framework, the casewindow code, spell, and the tests. The casewindow panels are also getting a panels subfolder. I am not adding any forwarding headers at the old paths, because they would hide stale includes. The check is that a full build, including all test targets, compiles cleanly. No behaviour changes.